The coupon detail test reaches into the coupon serial popup through getters that exist only so tests can see inside: the detail's popView(), and the popup's qrView(), qrImageView() and snLbl(). It also decodes the QR picture with the device code reader. Other tests do the same thing with the personal-code screen, the message ad picture and the map callouts. Because of this, the tests are tied to private widget members, and the views carry an API that the app never uses. The tests should check what a user sees: the popup, its text, its code and the code's box. They should not depend on member handles.

Right now TheDetailShowsEachCodesStateAndItsQrCode taps "使用" on the third code row and then uses detail->popView() to get the PopCouponSN. It reads snLbl()->text() for "电子优惠码  CF20010003" and follows the pop-in animation on qrView()'s transform m11, which starts at 0.001, reaches 1.1 after 0.15 s and settles at 1.0 after another 0.3 s. It scans qrImageView()'s image with pf::CodeReader::qrOnly(), expects exactly one symbol carrying the coupon link, checks that the image is 160×160, closes the popup by tapping qrView(), and finally confirms that popView() returns the same popup after the fourth row is used. Every one of those steps goes through an accessor that was added for tests.

My plan is to take qrView, qrImageView and snLbl out of the PopCouponSN header, since the app has no use for them. The test then has to find things the way a user would. driver().find<PopCouponSN>() gives me the popup, and driver().findByText() confirms the serial line. For the QR code I want one shared helper, so I'm adding tests/support/ShownCode.h with showntext::codePicture(driver, root), which returns the ImageView holding the shown code, and showntext::codeText(driver, root), which returns the decoded text. That helper also takes over the CodeReader include that is currently copied into each test file. The animated box is the code picture's superview. That is the view the old qrView pointed at, and the animation and the dismiss tap both act on it.

I prefer this over keeping the getters and marking them test-only. A structural lookup will still fail loudly if the layout changes, and it stops the app's view classes from exposing internals. There are edge cases to handle. If codePicture returns null, the test needs an ASSERT before it dereferences the result. The "made once" check now depends on find<PopCouponSN>() returning the single existing instance, so I need to confirm find returns the first match and that the popup is not rebuilt. I'm assuming that a hidden popup can still be found by find; that needs a look, because in another journey test the same lookup is expected to come back empty after a dismiss tap.

The same approach extends to the other tests. The personal-code test uses codePicture on the screen view and checks corner radius 5 on the box. The popup unit test uses it too, confirming that an empty or oversized text keeps the same picture. The journey test finds the ad picture through the message's scroll view and finds PopupImageView through the driver. The map-callout test locates its phone row by the "电话：" caption. The tests should pin down the link text, the 160-point size, the animation scale values, and closing on a tap.